The code that loads, saves and lays out the parameter controls calls each schema entry `spec`. Everything around it speaks of controls: the schema hands them out through `ControlSchema::controls()`, and the comments say "the control keeps its default". The same thing goes by two names in the settings store, its header, the control values, the parameter pages and the tests, which makes the code harder to read. I want one consistent name for these variables and parameters everywhere. Nothing else should change: what is stored, restored and shown must stay exactly as it is.

Today `SettingsStore` works on `const ControlSpec& spec` throughout. `selectableItems` uses it to choose between the item count of "ComboBox1" for the "System" field and the control's own items. `restoreOne` uses it to pick a branch on `storedAs` and `kind`. `restoreInteger` checks the stored selection against the item count and `spec.minimum`. `restore` and `save` loop over `ControlSchema::controls()` with a loop variable named `spec`. `saveOne` writes positions, indices, day numbers or text. The same naming appears in `ControlValues::resetToDefaults`, `index` and `setIndex`, in `ParameterPages::addCaptioned` and `addUnplaced`, and in the test helpers `storedControls`, `valueOf` and `setOtherValue`.

The problem is only the vocabulary. The collection is "controls", the comments talk about "the control", and the values are looked up by control name, yet each element is called a spec. A reader keeps translating between the two words. I will rename the variable to `control` so it matches the schema's own accessor and the comments.

I could instead rename the type `ControlSpec` itself, or rename `ControlSchema::controls()` to speak of specs. Both reach much further: the type is used in the header, the builder and the tests, so either would be a wide API change for a cosmetic goal. Renaming local variables and parameters touches only names that are private to each function, and the header's parameter names, so nothing outside has to adapt.

The main thing to watch is collisions. In `ParameterPages` there is a member call `m_builder.control(...)`. Naming a local `control` does not clash with that, because the call goes through `m_builder`, so it stays unambiguous. I still need to check each function for an existing local, parameter or lambda capture already named `control`. In `ControlValues::index` and `setIndex`, and in `addCaptioned`, the variable is a pointer returned by `ControlSchema::find`. There the rename has to keep the `->` accesses and the null checks (`!control`, `control &&`) exactly as they are. Comments that describe behaviour, such as the one on "System" and ComboBox1 and the note that "UpDown1" may not exceed "UpDown3", stay as they are. Every string literal also stays the same, because the control names double as lookup keys.

Besides the implementation file, the header declarations of `restoreOne`, `restoreInteger` and `saveOne` should use the same parameter name so the declarations and definitions read alike. The test file and the parameter pages get the same treatment. A project-wide search for `ControlSpec& spec` and `ControlSpec* spec` should catch anything else I would otherwise miss. The remaining hits probably need a look one by one rather than a blind replace.

No new test is needed, since behaviour must not move at all. What the existing tests already pin down is what matters here: a value other than the default, set through `setOtherValue`, survives a save and restore round trip for every stored control. An out-of-range combo index keeps the default. A bad stored date falls back to the lowest date. `UpDown3` is raised to `UpDown1` when it comes back lower. If those tests still pass unchanged after the rename, and the build compiles cleanly with no new shadowing warnings, the change has done what it should.